The C API file puts its small helpers, including two that return std::string_view, inside the extern "C" block. That gives C++-typed helpers C language linkage and probably draws compiler warnings. The build should be clean, with no change to the exported functions' behaviour.

Right now the file opens the extern "C" block, defines g_sub, and then nests an unnamed namespace holding cue_at, text_view and cstr_view. Everything in that namespace gets C language linkage. For text_view and cstr_view this is wrong, because they return std::string_view, which is not a C type. Compilers probably warn about that, and a warnings-as-errors build would fail. These helpers also have no reason to be visible to C callers. I move text_view and cstr_view into an unnamed namespace above the extern "C" block, so they become ordinary internal C++ functions.

cue_at reads g_sub, so it has to come after g_sub is defined. It also returns only a const sub_cue pointer, which is fine under C linkage. I keep it in place and mark it static so it stays local to this file. The simpler choice of moving the whole namespace block to the top would put cue_at ahead of g_sub's definition, unless the header already declares g_sub, which I still need to check. No behaviour changes: sub_parse and the other accessors call the same helpers. The existing API tests should still pass, and the check that matters is a clean compile with warnings enabled.